Every benchmark window carries its own copy of the entire skin XML document. That copy includes the Grey, Blue and Ramp colorizers, parts and looks, the Background look list, and the 324 x 200 "top" Bench.Control wrapper. Only the look lists and controls actually differ between benchmarks. The duplication makes each benchmark hard to read, and any change to the shared scaffolding has to be made in every file. I want the common skin scaffolding to live in one place. Each benchmark should state only its own look lists and child controls, and the documents the benchmarks load should not change.

Today this benchmark defines Skin as a const char* raw string holding a complete Orvo_Skin_Definitions document. It contains three colorizers, three parts and three looks, a Background look list using Ramp, and a Button look list of Grey and Blue. It also has a Bench skin whose "top" Bench.Control is 324 x 200 and encloses six Bench.Button controls, b0 to b5, each 90 x 24. The slider benchmark holds nearly the same text. Only its Track and Thumb look lists and its slider subtree differ. Everything around those parts is repeated word for word.

The cause is that BenchWindow takes a finished document, so every benchmark has to write the whole thing itself. The fix I want is a static helper on BenchWindow, SkinDocument(lookLists, controls). It emits the shared header, the colorizers, parts, looks, and the Background look list. It then inserts the caller's look lists and closes LookLists. Next it opens Skins, Skin "Bench" and the top SubControl, and inserts the caller's controls. Last it closes the top SubControl, Skin, Skins and the root. Each benchmark then passes two small fragments. For this file that is the Button look list and the six button SubControls, with the top wrapper and its closing tags left to the helper.

I keep the helper concrete on purpose. I could have added parameters for colorizers or for the top control's size. But every benchmark here shares the same colors and the same 324 x 200 top, so two insertion points are enough. The comment describing this window stays accurate.

The main risk is getting the tag nesting wrong. The helper now closes exactly one SubControl (the top one) after the caller's controls. So this file's controls fragment must end right after b5's own closing tag, with no extra closer. The slider fragment, by contrast, has to close its own slider SubControl, since the slider contains the two thumb buttons, and the helper closes only top. Newlines between fragments are harmless in XML. I still want the helper to place each fragment on its own line so the document reads the same as before.

Other things have to change too. Skin becomes a std::string, because the helper builds the document at runtime. The BenchWindow constructor takes a const std::string& and hands its data straight to LoadSkinsFromMemory with the "bench.xml" name. That removes the temporary copy the constructor used to make from the char pointer. Any other BenchWindow callers need a look. Callers passing string literals probably still compile through the implicit conversion, but they should move to SkinDocument as well. Skin is a namespace-scope std::string that calls a function defined in another translation unit. I need to check that no static initializer uses it before it is constructed. Here it is only read inside the benchmark body, so that is fine.

To verify, the benchmarks should load their skin and find the expected controls by name. This one should find b0 through b5 with their tab stops and layout order, and the slider benchmark should find its slider and both thumbs. A mismatch in nesting would probably show up as a skin load failure or a missing child. It would be worth comparing the assembled document against the old text once, apart from whitespace, to be sure the markup is the same.